Taking the reciprocal with the 1/x key while a fixed number of decimal places is set does not appear to honour the selected rounding mode (5/4, up or down). Other results already follow the mode. A reciprocal should be cut to the set places by the same rule, so that displayed entries agree with the chosen mode.

The existing rounding tests check that the tape, subtotal and operand follow the active mode. The reciprocal path probably rounds its fixed-place result some other way, perhaps always 5/4 or by plain truncation, instead of asking the machine's current Rounding. The fix is to route the 1/x result through the same mode-aware rounding the other results use. A separate rounding rule inside the reciprocal code would drift from the shared one, so I want to reuse the shared helper. I also need to check whether undo and replay of the I key should carry the mode, the way key steps already do.

The test selects the mode by offsetting Command::RoundFiveFour, sets places with PlacesCommand, and presses ".3I" or ".15I". The cases must tell the modes apart: 1/0.3 gives 3.34 up and 3.33 down at two places, and 3.333 under 5/4 at three. 1/0.15 gives 6.6 down at one place. The zero-places case expects "3." under up, which I should confirm against how the mode treats whole-number places.